Writing a value that needs escape checking costs two passes over its bytes today: one to copy it into the buffer and one to scan it for characters that need escaping. Most values are short, so this cost is large relative to the work. Short values should get by with a single pass and give the same output.

Right now `value` calls `copy_ahead(text)` first for every non-empty value. When escaping is on, it then calls `scanner_.first_candidate(text)`, which loads the same bytes again. For short fields, one 16-byte SSE2 load can do both jobs. I can store it straight to `at_` and mask the candidate bits down to `text.size()`. So I'm adding a `copy_short_and_find` to the scanner and splitting out a `candidates(__m128i)` overload that takes an already-loaded vector. For values no longer than `kSlack` I take this path. Longer values get a plain memcpy plus the existing scan. The as-is and no-escaper path keeps using `copy_ahead`.

The edge cases are the over-read and the over-write. The load reads a full 16 bytes, so the text must be followed by `TextArena::kReadPadding` readable bytes. The store writes 16 bytes, so `at_` must have room for 16. I still need to check that `kSlack` is at most 16 and that buffer space is reserved before this call. The mask has to drop candidate bytes that lie past the end of the text. Tests should cover texts of length 1 through 16 with an escapable byte sitting just after the end, a candidate at the last valid position, and a long text.